The tests for the INI document, profile values, the profile store, settings and box labels have grown long. Short case tables are spread one entry per line, and the same failure check, a directory sitting where the INI file should be, is repeated in several tests and in other test files. I want these tests shorter and easier to scan, with each failure path checked in one place and not copied across the suite. Every behaviour they pin down today should still be covered: quoting rules, integer parsing limits, defaults when there is no file, failing writes and box-number bounds.

Today `KeepsEveryLineReplacesInPlaceAndWritesCrLf` and `IntegerAndListRules` each hold a table of small pairs, and the formatter puts every pair on its own line. Each entry is only a value and its expected line, or a text and its number, so a one-per-line layout makes the tables tall without making them clearer. I want to pack several pairs per line and keep the formatter from spreading them out again. So I bracket each table with clang-format off and on markers. In `IntegerAndListRules` the for header has no braces. The "on" marker goes after the header, and since it is a comment it does not change which statement is the loop body. The `<< value` and `<< text` messages stay, so a failing case still names itself.

The larger point is the directory-in-place case. `NoFileNameOrAnUnreadableFileReadsDefaultsAndFailsWrites` loops over an empty path and a `DIA.INI` that is a directory. It checks read defaults, failing `WriteString`, `WriteListString` and `CommitBatch`, and that the directory survives. `WritesTheKeysInOrderAndReplacesValuesInPlace` also swaps the file for a directory and expects `SaveSettings` to fail. Another test file's `FailedWriteLeavesTheOldFileAndNoTemporaryFile` does the same thing with `ReplaceByDirectory` at the file-utility level. That is three copies of one failure route through `WriteFileAtomically`. The header comment in that other file points failed writes at a `WriteFaultTest` built on the fault-injection helpers. That is probably the right single home for them, but I still need to check that it really covers a directory in the target's place and shows that the directory survives before I drop the copies here.

In this file I therefore narrow the profile test to the case only it can show: a `ProfileStore` with no file name. It still reads "def" and 42 as defaults, and it fails both single writes and the batch commit. I rename the test to match. I call `SetIniFile({})` directly and no longer loop over paths. No `TempArchive` is needed any more, because nothing touches disk.

For `SaveSettings` I keep the missing-archive-directory case, `Archive(t.path("fehlt"))`. It is a different failure, a parent that does not exist, not a directory sitting in the target's place. It is also the only `SaveSettings` failure left in this file, so it gets a short inline comment saying what it is. The earlier part of that test, the key order and the replace-in-place check of the first 58 bytes, stays as it is.

In `BoxLabelTest` the inline comment on the `{0, "alt|alt"}` entry becomes a sentence above the loop, "Numbers outside 1..255 leave the texts alone." This table I leave to the formatter, one entry per line, because the entries vary in length and a reader compares them against the box bounds. The `<< box` message stays.

What the remaining tests must still pin down is this. The quoting rules are: surrounding blanks or enclosing quotes force double quotes, while a lone quote and inner quotes are written bare. Integer parsing covers the default for an empty string, leading-digit parsing, and clamping to the 32-bit range on both sides. With no file name, the defaults are returned and every write path fails. Box numbers 0 and 256 leave the texts alone. If the shared fault test turns out not to cover the directory case at the profile-store level, I add it there rather than keep it here.